Opening a monitor file in the monitor window reads whatever path is chosen with no limits. Picking /dev/zero reads until memory runs out, and a folder or an oversized file is not caught either. Only real monitor files of a sensible size should be read. Anything else should be refused with a clear reason.

Today MonitorWindow::Open opens the chosen path with QFile and passes file.readAll() to ParseMonitorFile. Nothing checks what kind of file it is or how big it is, so a device like /dev/zero is read without end. The project already has ReadFileBytes, which refuses non-regular files and anything over a byte cap. The missing piece is that a file that fails to open loses the system's reason, and the window currently shows file.errorString(). So I'll give ReadFileBytes an optional reason out-parameter, filled from errno on Unix and from errorString otherwise. It defaults to null, so existing callers stay as they are. A monitor file holds at most 1250 samples, so a 1 MiB cap is generous.

I'll put the read and parse into one MonitorFile function, LoadMonitorFile, that returns the file or the cause: readError, reason or badLine. That keeps the window's code simple and lets the loading be tested without the UI. The window then maps each cause to a message. Not-regular reuses an existing text. Too large needs a new message id and its text. Cannot-open shows the system reason, and a damaged file shows the bad line. Tests should cover a good file, a damaged one, /dev/zero, a directory, a missing path (with a non-empty reason) and an oversized file.